Choosing "Playlists" from the Tools menu opens a separate playlists window, while songs and the archive are in the browser (the explorer). Users have to handle two windows for what is one job: finding what to play. The playlists should be a tab of the browser, next to its files and archive tabs. Tools → Playlists should then open the browser already on that tab. The playlist list should still show the folder chosen in the tree and scroll with its scroll bar. The tests and screenshots should show the browser and its tabs, not the old window.

The test `the_playlists_window_lists_the_chosen_folder_and_scrolls` clicks Tools, then the "Playlists" entry. It then waits for the scene `S_Playlists` to report "open". It chooses the folder "Mine" in the tree and checks that `LV_PlaylistLister` lists its thirty playlists. Last, it clicks the lower scroll arrow at the list's right edge twenty times and expects `Ystart` to go above 0. With the playlists moved into the browser, `S_Playlists` no longer opens. The same menu entry now has to open `S_Explorer`, and the browser's button bar, `BBAR_Outlook`, has to report tab 2 as active. That tab index fits the order files, archive, playlists. The test should wait for both conditions. Checking only that the explorer opens would also pass if the browser opened on its files tab, and that is exactly the failure I want this test to catch.

The list keeps its name, `LV_PlaylistLister`, so the folder and scroll checks stay as they are. Its place inside the browser is a little different: it starts at 182 instead of 180 and is 246 wide instead of 248. The right edge still comes to `tool_x + 428`. I will still write the new terms explicitly so the arithmetic matches the layout, and `list_bottom` is unchanged. The test's name and the file's header comment should speak of the browser's playlists, not a playlists window.

The screenshot test elsewhere also loops over the Tools entries. It has to drop the `BM_OpenPlaylists`/`S_Playlists` pair, because that entry no longer opens its own scene. Instead it shoots the browser on each tab by clicking the tab headers stacked at the bar's bottom. Anything else that still refers to `S_Playlists` probably needs a look too. What the test must pin down is this: Tools → Playlists lands on the playlists tab, the chosen folder fills the list, and the arrow scrolls it.